When the refine step picks a final model from its front, the result says how the model scores against baselines and what share of rows it evaluates finitely on. It says nothing about how well its fitted constants are pinned down, or how much of the input domain it stays well-defined on. Users need both signals on the chosen model to judge how far to trust it. The domain check should be reproducible under the run's seed.

Today judge_front takes the RefinedResult and the baselines. If the front is empty it adds a constant model, computes test MSE for every entry, picks one, and fills best, report and finite_share from that choice. The chosen model gets no diagnostics about how uncertain its constants are, and none about how much of the input space it stays defined over. I am adding two fields at the same point, so they always describe the same chosen tree and training data as report and finite_share. result.constants comes from constant_errors on the chosen tree and train. result.domain_share comes from domain_share, which needs randomness, probably to sample points across the input domain.

I pass the seed into judge_front as a parameter instead of reading it from some global, so the result follows cfg.seed and runs can be repeated. That changes the signature. refine now passes cfg.seed. Any other callers, and the header declaration, still need a look. The fallback constant model has no free inputs, so a test should check it gives a full domain share and sensible constant errors. A test should also check that the same seed gives the same domain_share.